The buttons in the editor's file-actions row (New Editor, Load File, Save File As, Load Defaults, Exit) look right but do nothing when clicked. Closing the window also loses any unsaved edits without warning. Each button needs to carry out its action. Loading another file, loading defaults or closing the window with unsaved changes should first offer to save, discard or cancel, so that work is not lost silently.

Today FEditor builds the file-action buttons in createFileActionsFrame with captions and tooltips, but nothing is connected to their clicked signal. The window also has no closeEvent override, so it closes without checking mDataChanged. I want one entry point, doFileAction, keyed by the button index (0, 2, 3, 5, 7), so each button's lambda passes its index. It returns whether the action went ahead, so callers and tests can tell a cancel from a success. Before Load File and Load Defaults with unsaved changes, askSaveChanges shows a Yes/No/Cancel box. Yes routes through the Save File As action, so a cancelled save also cancels the caller. Exit just calls close(), and closeEvent will hold the real unsaved-changes check. That way the title-bar close and the button behave the same.

In the header I need public doFileAction, askSaveChanges and loadDefaults, plus the closeEvent override. I also need private newEditor, loadFile and saveFileAs for a new source file. Load File without auto-detect asks for a kind through FPrompt. I hold that prompt lazily in a unique_ptr, made on first use and dropped when the window closes, so a forward declaration of FPrompt is enough here. Tests should pin down that each button runs its action, that Cancel leaves the data and path unchanged, and that No discards while Yes saves first.